The start-up log lines for command-line arguments, "Parameter: …" and "Unknown switch ignored: …", are always in English, even when the user asks for German on the same command line. They should come out in the interface language the command line chooses, like the program's other texts.

Right now parseCommandLine writes finished English strings into cl.logLines while it walks the arguments. That is before any language is loaded, and the language switch can come after the first arguments. Formatting during parsing can't give the right language. So I'll have the parser record only the facts: for each argument, a note with the argument, and for an unknown switch a second note marked as one. A const logLines() then formats these notes through MsgFmt with "Parameter" or "UnknownSwitch" when it is called. That makes the text depend on whatever language is loaded at that moment.

FormCreate has to parse first and call LoadLanguage with cl.language before it builds the window and calls logLines(). The message tables probably still need the two new keys, English matching today's wording. Callers and tests change from the field to the call. The tests should check that the English output stays exactly "Parameter: x" per argument, in order, and "Unknown switch ignored: -foo". It would also help to check the German wording after LoadLanguage(German).